The end-to-end test helpers make each test repeat the same small pieces: shell-word quoting, and a guard that ends a started process when the test exits early. These copies drift and clutter the tests. The helper library should provide each one once, so every e2e test shares it.

Right now the helper source has a private `Limited` that wraps a command for `timeout ... sh -c`, and it quotes the command inline: each ' is closed, escaped and reopened. The Wine test file has its own `Quoted` doing the same thing. Several tests in the installed-build suite and the Wine suite each declare a local `Ender` struct whose destructor calls `e2e::Kill`, so a failed ASSERT or an early return still ends the process group. I'll declare `Quoted` and a small `EndAtScopeExit` holding a `Process&` in the header. `Limited` will call `Quoted`, and the destructor goes next to `WaitExit` and `Kill`.

Keeping the guard as a plain aggregate holding a reference matches how the tests already use `ender{program}` with brace initialisation. I'd rather not wrap Process in an owning type, since the tests keep using `program` directly afterwards. `Kill` already returns early when the process is not running, so a guard on a process that has already ended does nothing. Each call site then becomes `e2e::EndAtScopeExit end{program}`, or `end{example}` in the pacing test. The Wine file switches to `using e2e::Quoted`. A test should check that `Quoted` turns a string containing ' into a shell word that `sh` reads back unchanged.